Reading a record loaded from an XML document currently creates a child attribute object for every slot on the first read, even though the record can hold its values in slots. Loading should fill the slots directly from the document text, with the same results the standard scalars give.

Today every scalar attribute turns text into a value through its own ReadText: TIntegerAttribute, TDoubleAttribute, TDateTimeAttribute and TWordBoolAttribute. A record that keeps slots still needs its children to get document text in. I want the slot path to read text exactly as each standard scalar's LoadFromString would, so I am adding a free function, ReadSlotText, that switches on TSlotKind and reuses those ReadText helpers. Each kind gets the same fallback the scalar uses: -1 for Integer, 0.0 for Double, false for WordBool. WordBool is stored as -1 or 0. DateTime is written only when the trimmed text is not empty, so blank text leaves the slot untouched. String slots assign the text into the block's text storage.

The function does not touch the slot's flags, because the document source marks slots afLoaded itself before it fills them. StoreSlotValue passes string variants for slots that are not String slots through this same function, so both paths stay consistent. Tests should check that each kind, for valid, invalid and blank text, matches what the corresponding scalar produces from the same string.